When the serial port is closed or freed, bytes its receive thread has already read but not yet handed to the handler are silently dropped. Every byte read must still reach the handler before the port goes away, so recordings and logs are not missing their tail.

In the scripted test device, read copies the queued bytes into the caller's buffer and returns the count, but the script keeps no record of what was actually handed out. It does record readSizes and the reader's tid. The port is about to deliver the batch left pending at close. A test then has to stop the port at random moments and check that the delivered bytes equal exactly the bytes the device returned, no more and no less. For that, the script needs the ground truth: every byte read, in order.

I append the first count bytes of the current chunk to a new handedOut vector inside read, under the script's mutex, because the reader thread writes it while the test thread reads it after Close(). The failure path returns early and appends nothing. The tests also cover the freed-with-pending-hand-off case, which now delivers the batch once, and a throwing last handler that Close() rethrows while the device is still released.